When the graph window is narrow, or many blood-pressure classes are present, the legend area gets crowded and things collide. The italic note on the right of the legend row is drawn over the series legend, and the classifications row under the analysis display runs past the right edge of the plot, with the "(refer to help for more details)" hint cut off or drawn outside. I want the legend, note and classification row to stay readable at any window width: nothing overlaps, and nothing is drawn past the plot's right edge.

Today drawNote always places noteText at legendY, right-aligned against x() + w() with a 10-pixel margin. It has no idea where the series legend on that row ends, so once the legend is wide enough, or the window narrow enough, the note sits on top of the last legend entries. drawClassBand has a similar problem. A local legendEntry lambda draws each class as a 40-pixel plastic box plus its name. It then adds "Transition", an optional "Very high BP" marker and finally the help hint, always advancing classX. Nothing ever compares classX with the widget's right edge.

For the note, the simplest fix is to tell drawNote where the legend stops. In draw() there is seriesX, which probably marks the right end of the series legend, and I will pass seriesX - 20 as legendEnd so the note keeps a small gap. If the note's left edge, noteX, would fall before legendEnd, the note moves to y() + 2, above the title, instead of sitting on the legend row. I considered shrinking or truncating the note, but it is a short line of text, and there is room above the title, so moving it keeps it whole. The declaration in the header also needs the extra parameter.

For the class row I need to know the total width before drawing anything, so that I can pick a box width once and keep it the same across all entries. That means collecting the entries first. I will use a small Entry struct with the name, the colour and whether it is a marker, fill it from the class periods, then add "Transition", then "Very high BP" when chart.veryHighPoints is not empty. That keeps the drawing order the same as now. A rowWidth helper sums the same advances the drawing loop uses: a box entry takes boxWidth + 5 + text + 11, and a marker entry takes markerW + 5 + text + 10. If classX plus the row at 40 pixels plus 5 plus the help width fits within right (x() + w() - 5), the boxes stay at 40. Otherwise they drop to 20. The help hint is drawn only if it still fits after the entries. Wrapping onto a second row would be more thorough, but the band's vertical layout is fixed around a single row, so narrowing the boxes and dropping the optional hint is the smaller change.

Fonts need care, because textWidth measures with the current font. The help width has to be measured in Helvetica italic 13, which is how it is drawn. The entry names must be measured in Helvetica 12 both when sizing the row and when drawing it, so the font has to be switched back after measuring the hint. The hint is then drawn in labelColor, as before.

There are edge cases. Even at 20 pixels the entries alone can still overflow on a very small window. I accept that, because only the hint is dropped. With no class periods, only Transition, and possibly the marker, are listed. When markerIcon is null, markerW is 0, so a marker entry costs only its text and padding.

A test should check the following. At a wide width, the boxes are 40 pixels and the hint appears. When the 40-pixel layout plus the hint does not fit, every box is 20 pixels. When the entries leave no room, the hint is omitted and nothing is drawn beyond x() + w() - 5. The note stays at legendY while noteX is at least legendEnd, and moves to y() + 2 otherwise.